Several test files each define their own small helpers for reading a file into a string, parsing JSON, waiting on a condition and holding a shared wait timeout. The copies have drifted apart. The tests should share one definition of each so they behave the same and stay easy to maintain.

This package test has its own ReadFile taking an fs::path. It opens the file as an std::ifstream in the default text mode and reads it through istreambuf_iterator. Other suites carry near-identical copies that differ in small ways. Some open the file in binary mode, and some copy rdbuf() into an ostringstream. The ParseJson copies also differ: most report a parse failure with EXPECT_TRUE, one uses ADD_FAILURE, and only some print the error text. The WaitUntil copies have the same problem, though the kWait copies all agree on 20 seconds. I'll move all of these into a shared SuiteHelpers header under zelto::test and pull them in with using-declarations, so each file's call sites stay unchanged.

For this file, the shared ReadFile probably takes a string or path and opens the file in binary mode. A path should still convert, but I need to check that the shared signature accepts an fs::path argument. The binary versus text difference should not matter on POSIX. The WaitUntil copies also differ: one tries for 1000×10ms, another has a 30-second deadline. So the shared version's timeout changes what some callers get, and it needs a look. The package test itself should still pass unchanged.